Writing a large PNG is slow because the whole image is deflated on one thread, row after row, while the machine's other cores sit idle. Large pictures should be compressed on several threads instead. The file has to stay a valid PNG with one IDAT holding one zlib stream that libpng reads back exactly. Its bytes must not depend on how many threads ran, so the output stays reproducible from one machine to another. The writer's working memory must stay bounded as it is now: a fixed amount per worker that does not grow with the picture.

Today png_write_image feeds the rows through a single deflate stream, reading each straight from the caller's pixels. The compressed data is written as it comes out of a fixed output buffer, and the IDAT length is patched in at the end. That keeps memory small, but one core does all the compression. The fix in the writer is to cut the row data into fixed-size segments and deflate each on its own, on worker threads a wave at a time. Each segment is primed with the 32 KiB before it and ends with a sync flush, the last with the end of the stream, so the pieces still join into one zlib stream. The Adler-32 is combined from the segments' checksums. The segment size has to be a constant and never come from the core count, because the cut decides the bytes. A picture that fits in one segment keeps the single-stream path.

To test this, the test harness needs a way to choose the number of workers, since png_write_image uses the machine's cores. I'll give PngWriter::write a trailing workers argument. It defaults to 0, which means png_write_image's own count, and any other value goes to png_write_image_workers. The existing callers stay unchanged.

The real risk to memory is a worker pool whose buffers grow with the image, for example by holding every segment's output until the end. MemoryDoesNotGrowWithTheImage currently writes a single 1024×1024 picture and checks that the peak stays under an eighth of its pixel size. That check no longer proves enough. I'll run it at two sizes, 1024 and 2048 square (4 and 16 MiB of RGBA), with two workers, and reset g_peak_bytes before each write. Each peak has to stay under an eighth of the 16 MiB picture, and the two peaks must be exactly equal. Equal peaks pin down that the allocation is a fixed amount per worker (deflate state, history, output room for two segments) and does not depend on the picture. I use two workers rather than the default so the peak does not change with the test machine's core count.

Both sizes must still read back through the reference decoder to the same raw rows. The existing g_live_blocks check in write, that no working memory is left allocated, still applies to the threaded path. Byte equality across worker counts and agreement with an independently built stream belong in a separate dedicated test, not here.